The file-writer and input-file tests each carry their own private helpers for writing a file's bytes and reading them back. Other test files need the same thing, and some of them open-code it with QFile inline. The helpers should live in one shared place next to the full-disk support that these tests already use, so every test reaches for the same pair. When a write fails in setup, the assertion message should name the file involved. The tests' behaviour must stay otherwise unchanged.

Right now this test file defines two helpers in its anonymous namespace. `contents(path)` opens the file read-only and returns its bytes, or the marker "<missing>" when it cannot be opened. `put(path, bytes)` opens the file with WriteOnly|Truncate and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. They are used in three places: the whole-or-absent full-disk test, the test that checks a failure names the file, and the input-file size and text rules. Other tests, such as the parameter-file ones, write fixture files the same way with inline QFile code, so these helpers are really shared test support rather than local to this file.

I'll move them into the full-disk support source as `putFileBytes` and `fileBytes`. This file already gets `runWithFileSizeLimit` from there. The new names read better than `put` and `contents` once they are visible outside one file. That support file then needs gtest and QFile includes, and I'll add `<< path.toStdString()` to both assertions so a failing setup names the path. `fileBytes` keeps the "<missing>" fallback. An absent file therefore still compares unequal to any expected content, never equal to empty, which the full-disk cases depend on.

One edge case matters. ASSERT_* inside a void helper only returns from the helper, not from the calling test. The behaviour is the same as the old local `put`, so nothing regresses, but the caller continues after a failed setup. The header presumably needs the two declarations, and I should check that. The existing cases stay as they are: fits or not, existed or not, append or replace. After this move, the expected bytes, the absent-file check, and the no-leftover-temporary check should all pass exactly as before, since only the helper names change.